The preview surface a slow JPEG read gives to the caller's hook is only lent. The caller cannot keep it, for example to pass it to another thread, because it is released once the hook returns. The hook should own the preview instead. The reader must also release it when nobody takes it. The quiet RGBA decode is only for the decoders' checks and should not stay in the public reading interface.

Today ReadContext::GivePreview passes the raw preview to hook_->preview and only documents it as lent, so the reader keeps the reference. The new workers run reads beside the window and post a preview event. That event has to outlive the hook call, and the fake read in the worker test already passes a freshly created surface it treats as handed over. I make the hook the owner. GivePreview wraps the pointer in an OxHolder at once, so an early return releases it. That early return happens when a preview was already given, there is no hook, or there is no preview callback. When the hook is called, I Detach the holder and pass the reference along. Copying inside the receiver would cost a full surface copy for nothing.

Every receiver must change with this. The ReadPicture preview test now holds what it is given in an OxHolder. The PictureHeaderHook comment should state that the reference belongs to the receiver and may cross threads. ReadRgbaQuietly moves from the public header into this internal one, next to the decoders whose checks use it, with the same contract. A test should pin down one thing: a preview given once per read is released exactly once, whether or not the hook takes it.